When trusted keys are configured, the installer checks a package's signature and then reads the package again from its original path for every extraction pass. If the file changes after the check, the installed content may not be what was verified. What gets unpacked should be exactly the bytes that were checked. Leftovers from a killed installation should be cleaned up, but not files an installation that is still running is using. With no trusted keys, nothing should change.

Today `InstallPackage` calls `checkPackageTrust(package)` before the unpack folder exists. It then runs `extractPass(package, ...)` three times, for the version, the script and the application files, and each pass reopens the original path. Nothing ties those reads to the check. I want the check to produce a private copy in the same pass that hashes the file. I'll add an optional output `QFile` to `hashOf` so every byte read is also written there, and add a `verifyPackageCopy` beside `verifyPackage`. Hashing once and then copying would leave the same gap, so the copy has to come from the same read.

The copy needs a folder the installer owns, so the check moves after `prepareUnpackFolder`. It takes that folder and returns an object that carries the signature and the path to extract from. That object removes its copy when it goes out of scope. Copies are named with the `.orvo-package-` prefix. A crash can leave stale ones behind, so the check clears them. It must keep any copy whose holder still has an exclusive lock, probably by trying a non-blocking `flock` on each candidate. A copy counts as complete only when the result is Valid, so other outcomes have to discard it. Without trusted keys there is nothing to verify, so the original path is returned and no copy is made. All three `extractPass` calls then read from the returned path.

The test should check several things. The returned path differs from the package and sits under the folder with the prefix. Its contents still equal the checked bytes after the original is overwritten. An unlocked leftover is removed, while one held with `LOCK_EX` survives. The copy is gone once the result is destroyed. After untrusting the key, the original path comes back.